The trace readouts, refreshed by the poll twenty times a second, each decide for themselves how to update a read-only text box; the trace view and the measure dialog repeat that logic. Both should show a new value the same way: no text event, same caret position as a plain value change.

Today the local ShowText in this file checks whether the box already holds the text and, if not, calls ChangeValue. CTraceMeasureDlg::SetField has its own copy of the same check. Because the poll sets every readout twenty times a second, how these boxes are updated should be settled in one place, not in each caller. I am putting that behaviour into platform::ui::ShowReadOnlyText in the ui layer. ShowText stays as a one-line forwarder, so none of its callers in this file change. The new header needs including here and in the measure dialog's file.

The helper must match what ChangeValue does. Its test, run on a frame, should check the displayed value and that the insertion point matches a box updated by ChangeValue. It should also count wxEVT_TEXT events, which must stay at zero. The inputs should include repeated text, empty text, a lone minus and a non-ASCII degree sign. Each should be tried in a right-aligned single-line box and in a multi-line box. A later SetValue must still raise exactly one event, so the box's own handlers keep working.